The proxy connect code in the link layer (SOCKS4 and SOCKS5 setup, proxy connect, reply reading) takes the whole gateway service object and includes the service's gateway and log headers. The link code therefore cannot be built or tested without the full service. The link layer should depend only on the small set of gateway state it actually uses: the log, the stop signal, and the like. It should stay a layer below the service, which the service uses rather than the other way round. What the proxy code does must not change.

Right now five functions in this file take a Gateway&: ReceiveReply, TargetAddress, ConnectToProxy, Socks4Connect and Socks5Connect. The file includes service/gateway.h and service/log/gate_log.h. From that object these functions only touch g.log for GateLog and pass g on to TcpConnect. ReceiveReply's comment also says it gives up when the gateway stops, so it probably reads some stop state too. The sibling link files touch more: registry, paths, addrTableLock, dialLock, GateConfig, szGatePath and szGateUser. So the link layer is reaching upward into the service for a handful of fields.

I will give the link layer its own LinkContext, declared in link/link_context.h, and switch these signatures to LinkContext&. The log header moves to base/gate_log.h so both layers can include it. One option would be to pass the logger and stop flag as separate parameters. I am not doing that, because TcpConnect, PingHost, DialUp and the others need different subsets of the state. Threading each field through every call would spread widely and break the injectable ping hook in ConnectOptions. A single context keeps the `g.` field access as it is, so the function bodies do not change.

This has to move together with several other pieces. The socks header's forward declaration and both default-argument prototypes need updating, along with connect.cc, dialup.cc and the Kestra logon code. That last one also picks up relay/frame_prefix and fzxy_buf under wire/. TcpConnect must already take LinkContext& by the time this file calls it. LinkContext has to carry every field these files use, including whatever ReceiveReply polls for stop. I still need to check how Gateway gives one to the link code, either by deriving from it or by holding one. The options.ping callback's type must change to match. Messages and the ProxyType checks (1 or 2 for SOCKS4, 3 for SOCKS5) stay exactly as they are.

For tests, the main point is that the socks code now builds against LinkContext alone, without the service library. A fake proxy should pin the behaviour. It should check that a non-IPv4 host logs the address message and returns 0, and that a wrong ProxyType logs "代理类型错误". It should also check that a reply shorter than expected leaves zero bytes and is rejected by CheckSocksReply, and that stopping the context ends ReceiveReply's wait early.